Healing and levelling up happen in silence, so the player gets no audible sign that a heal worked or that a new level was reached. A sound should play when a heal actually restores life and whenever the hero levels up.

Today heal() checks that s.magic covers healCost, takes the cost, adds a quarter of maxLife to life and clamps the result at maxLife. levelUp() raises the stats, recomputes nextLevelExp and refills life and magic. Neither one gives any feedback beyond the numbers changing. I want a heal cue and a level-up cue through the shared sound-effect module, so hero_stats includes core/sound_effects.h and calls playEffect with sfxHeal and sfxLevelUp. The samples have to be loaded once at startup. In bringUpGame I loop over soundEffectCount and hand each file to setSoundEffectSample, reusing loadCheckedMusic.

The edge case is a heal at full life. The magic is still spent, but life doesn't rise, so I record life before the heal and play the sound only if life ends up higher. A heal refused for lack of magic returns early and stays silent. I use plain playEffect with no positional pan because the hero sits near the view's centre, and I note that in a comment. Tests should check three things: a heal at full life makes no sound, a heal that restores life plays sfxHeal once, and every levelUp plays sfxLevelUp.